Fetching a file from the web service now takes a separate HEAD request to learn its length before the ranged GETs that bring the body. That costs an extra round trip per file. It also gives no way to ask a cache on the way to check with the server, or to ask whether a copy already held is still current. The client should learn length and version from the GET itself. For documents, it should be able to revalidate and get back "not modified" without a body. It should also be able to drop a body it does not want once the headers are in.

Today the client header offers a Head call. The Request path has a special case for a null stream: it reads the HEAD's empty body to its end so the connection goes back to the pool for the GET that follows. The fetch code on top of it probes with HEAD to learn the length, then folds ranged GET answers against that length. Since the GET answer already carries its status, ETag, Last-Modified, Content-Length and, for a 206, the total after the "/", the probe is redundant. I'll drop Head from the interface and let the first GET name the version.

THttpGetOptions gains a Revalidate switch that sends "Cache-Control: no-cache". It also gains IfNoneMatch and IfModifiedSince, each sent only when not empty, so an unchanged file comes back as 304 with no body. Get builds its header block from several optional lines, so joining them needs a small helper that puts "\r\n" only between lines; otherwise a lone conditional header would begin with a blank line.

Because the length is no longer known up front, the body's read time-out can't be chosen before asking. An OnHeaders callback runs once a 2xx answer's headers are in, before the body. It returns the body's read time-out, or 0 or less to give the request up and close its connection. Unset, the request's own time-out applies. While I'm in Request, I'll convert the URL to wide once and pass that to SessionFor.

Tests should pin down several things. The exact header text for each combination of options. A 304 should have an empty stream. A refusal from OnHeaders should leave no body read. A GET with neither a range nor any option should send no headers.